The header promises that when memory runs out, the machine stays exactly as it was before the call, and that a failed load leaves the earlier program and run in place. The code does not reliably keep that promise. Hosts need documentation they can trust, including what to do after an out-of-memory load.

The comment on LINEBASIC_NO_MEMORY says memory ran out and the machine is as it was before the call. The linebasic_load comment adds that on any failure the earlier program and run stay as they were. That is a strong transactional guarantee. It probably does not hold across every allocation path: a load that copies the text and resets stacks, variables, breakpoints and the step count can fail partway through, after some old state is already gone. I could make every path all-or-nothing by building the new state beside the old and swapping it in at the end. That means reworking each allocating call and carrying both copies at peak. Instead I will narrow the promise to what the code can keep. LINEBASIC_TOO_LARGE and a bad argument are detected before anything is touched, so they still leave the machine unchanged. After LINEBASIC_NO_MEMORY the host must load again before running.

The other comments that lean on the old NO_MEMORY wording, in this header or elsewhere, still need a look so they do not contradict the new text. I also need to check what running after a failed load actually does, and whether it fails in a defined way. Tests should pin down two things. First, after a TOO_LARGE or bad-argument load, the previous program still runs with its state intact. Second, after a forced NO_MEMORY load, a fresh load succeeds and runs normally.